The `nvx kernel` command handles its command line differently from the other nvx commands. It requires `--port N`, while the texts command defaults to port 1. Its options are only recognised before the first word, so `nvx kernel Reset --yes` does not work. It also has no way to pick the output encoding.

I want the kernel command to match the others:
- the port is optional and defaults to 1,
- options may stand anywhere,
- `--` ends the options,
- `--latin1` writes ISO 8859-1 bytes instead of UTF-8.

The confirmation question should also appear correctly on a UTF-8 terminal. The usage text must describe all of this.

Today ParseKernelCommandLine walks the arguments by hand. While no word has been collected yet, it accepts `--help`/`-h` and `--yes`/`-y`, and it passes each argument to TakePortOption. Any other argument starting with `-` is an unknown option. After the first word, everything is collected as a word, so a parameter like "-5" counts as a value. At the end it fails with "--port N is required" when no port was given. The texts, update and report commands are moving to one shared splitter. I want the kernel command on the same footing, so users do not have to remember which command demands `--port` and which tolerate options after the operands.

I will not extend the hand-written loop, for example by dropping the portGiven check and adding a `--latin1` branch. That would keep a fourth private dialect alive. Instead I call SplitCommandLine with the help, port, latin1 and yes option descriptors and read the result from the line it fills:
- `help` short-circuits as before.
- ComPortFromCommandLine supplies the port, with the default of 1 the usage now promises.
- `yes` and `latin1` are simple presence checks.
- The operands replace the local words vector.

Everything after that point is unchanged: the "say which command to send" error and the LABEL, version, slot, timer, bytes, tunnel and test branches still work on the operand list.

The main edge case is the one the old comment guarded against. A negative or dash-led parameter after LABEL used to be taken as a value. Now options may stand anywhere, so the splitter probably treats such an argument as an option and rejects it. The way out is `--`, which the usage text must mention. Separately, I need to check whether the shared yes descriptor still accepts `-y`, as the old loop did. I also need to check that a repeated or malformed `--port` gets a sensible message from the shared helper, since the old "--port N is required" message disappears.

The interactive question in ConsoleKernel::ask prints text that comes from the kernel command tables. That text is Latin-1, and it was written to the prompt as raw bytes, so umlauts turned into garbage on a UTF-8 terminal. I will run it through Latin1ToUtf8 before printing. That converter used to live in the texts console code. It is being moved to a shared text-encoding header, so I include that header here. The converter maps bytes below 0x80 unchanged and turns each higher byte into a two-byte sequence.

Beyond the parser, KernelCommandLine needs a `latin1` field. Whatever writes the kernel outcome lines must honour it, and that code still needs a look. The usage string changes so that `--port N` is bracketed on every line and the port description says "default 1". It gains a line saying options may stand anywhere and `--` ends them, plus a line describing `--latin1`.

Tests should pin down these cases:
- A bare `nvx kernel Reset` parses with port 1 instead of failing.
- `nvx kernel Reset --yes --port 3` sets `yes` and port 3.
- `--latin1` in any position sets `latin1`.
- `--help` after a word still yields help.
- An unknown option fails with an error.
- `nvx kernel -- ErrorSet -5` keeps "-5" as the parameter, or whatever the word parsing makes of it.
- For the prompt, a question containing a byte such as 0xE4 comes out as its two-byte UTF-8 form.